Decoded video frames are held as full RGBA, four bytes per pixel. Long or high-resolution videos therefore hit the memory limit, or get refused, far sooner than they need to. Video frames should be held more compactly. The memory check, both the estimate made before decoding and the check made per frame, should reflect what frames actually cost, so that more video fits in the same memory.

Today VIDEO_HELD_BYTES_PER_PIXEL is 4, matching RGBA. check_frame_memory sizes every frame with rgba_byte_count and compares the count of frames held against budget / per_frame. When the video loader keeps frames in their decoder's 4:2:0 planes, a frame costs about 1.5 bytes per pixel. The pre-decode estimate should use that figure. But frames whose format is not plain YUV are still converted to RGBA as they are decoded, and repeats that share a picture cost nothing. A fixed per-frame size is then wrong, so I'm adding check_held_frame_memory. It takes the bytes already held and the bytes of the next frame. It refuses when counted plus next_bytes would exceed the budget, and it writes the subtraction so it cannot underflow.

The machine's own figure already excludes what is held, so bytes_held counts only when a budget override is set. Both checks share one refusal message. The loader has to sum the bytes it actually keeps and call the new check. Converting back to RGBA on read costs time, and a benchmark should measure that. Tests should pin down that refusal happens exactly when the budget is crossed, and that repeated pictures add nothing.